When a meter will not answer or answers strangely, the command-line tool gives no way to see what actually went over the bus. Users of the read, identify and config-style commands want to ask for a file recording every exchange with the meter, so that they can diagnose faults.

Right now ReadMeterTarget hands back a MeterTarget that holds only the port, the speed and the primary address. The commands open a port, check it with PortUsable, and then talk to the meter, and nothing can record the traffic. The library is gaining a port trace export, CProcessComPortSetTrace. Its inline wrapper returns 0 when the export is missing, and 0 is also what it returns when the file cannot be written. So I cannot call the wrapper alone and tell an old library apart from a write failure. I'll check the entry first. An old BusProtocol.so then only draws a warning, and the run goes on, because tracing is a diagnostic extra. A file that cannot be written is a real failure of what was asked for. That case gets Fail with kExitFailed.

I'll put this in one helper next to ReadMeterTarget so read, identify and MeterSession share it. An empty path means there is no trace, so the helper returns true at once. MeterTarget gains the trace path. Each command then has to accept the option in its valued set, call the helper right after PortUsable succeeds, and mention --trace in its help text. Tests should pin down three things: no option means no call into the library, a library without the export gives the warning and exit 0, and an unwritable path gives exit 1 with the message.